The little-endian layout of a 32-bit word and of a double is spelled out by hand in several places: the stream reader and writer and the in-memory byte reader and writer. The copies could drift apart. The stored format should be defined once, so that every reader and writer stays byte-compatible.

This in-memory reader decodes a word itself by OR-ing four bytes shifted by 0, 8, 16 and 24. It decodes a double by folding eight bytes into a 64-bit word from the last byte down, then copying those bits with memcpy. ipstream::readWord32 and ipstream::readDouble do exactly the same. On the write side, opstream and the in-memory writer each hold their own copy of the encoding. If one copy changes, the in-memory reader and the streams would disagree on the committed files.

I'm putting small inline store and load helpers for the two shapes into the fw namespace in the stream header, and each copy calls them. A byte-swapping cast or reinterpreting the buffer would depend on host endianness, so the byte-at-a-time form stays. memcpy is still used for the bits of the double, which means the header now needs cstring. Behaviour must stay the same. The stored-format tests, which read a committed state or plan and save it back to identical bytes, are what should pin that down.